The POP3 client's memory use depends on what the server sends. A message header larger than the configured byte limit is treated as an error instead of being summarised, and a unique-id listing can grow without limit, including repeated or out-of-range message numbers. After a planned, pipelined run of summaries, moving on to another command or to QUIT can leave replies for commands already sent unread. We want bounded memory for any input: long headers summarised from their first lines, and bad listings rejected. Leftover pipelined replies should be consumed first, or the connection closed cleanly.

Today the header of `TPop3Client` describes `kDefaultMaxHeaderBytes` as a ceiling that a message's header lines "may not add up to more than". A large but legitimate header therefore ends the summary instead of producing one. The unique-id listing fills a vector of `UniqueId` with whatever lines arrive, so a server can repeat a number, or name one beyond `MessageCount`, and the list grows with it. When pipelining is on, `nextToRead_` and `nextToSend_` track what was sent ahead. `pipelineBroken_` only records that a read failed. Nothing seems to guarantee that, when the caller stops asking for summaries early, the replies still owed are read before the next command's reply is expected. Probably the next command then reads a stale TOP or LIST reply.

I want one rule: memory is bounded, input is not, and only malformed input fails. For the header, the bound becomes a cap on what `Summary.Header` keeps. Lines past it are read and dropped so the stream stays aligned and the following LIST reply is still LIST's. A kept line counts its bytes plus CR LF, or at least the size of a `std::string` entry, whichever is larger, so a header of many tiny lines cannot evade the cap. Fields such as From come only from kept lines. Over-long lines are already cut by the transport's `MaxLineLength`, which I rely on rather than adding a second limit.

The TOP, CAPA and UIDL bodies all share the same shape: lines up to a lone ".". I'll read them through one `ReadListing` that hands each line, both bare and as received, to a sink. When the sink declines, the rest is read and dropped. An empty sink drains everything. Only the current line is held. For UIDL the sink enforces at most one entry per message number within `MessageCount`; a second mention or an out-of-range number raises `Exception` carrying the line. `MessageSize` uses the same reply rules as the other size reads, so sizes are plain numbers.

For the pipeline, a cursor of whole messages is not enough to drain mid-message. Adding an `Owed` state (TopReply, HeaderLines, ListReply) beside the flag records which reply of `nextToRead_` comes next. `SettlePipeline` reads and drops everything owed, within `ReadTimeout()` overall, by passing a `QDeadlineTimer` down to `ReadListing`. If it cannot, the read raises `ESockError` and `pipelineLost_` is set. `Disconnect` then closes without sending QUIT, since its reply could not be told apart from leftovers. `RepliesOwed()` gives the quick check before any command.

The reply tests and word extraction move out of the class into a separate reply header, which also carries `Pop3UniqueId`. `UniqueId` stays as an alias so callers keep compiling. The implementation drops its local `WithoutLineEnd` helper and calls `RequirePassing`, `PassesReplyTest` and `ReplyWord` from there. The fuzz target can then include the reply header instead of the whole client. Existing tests that call the static members switch to the free functions with `ReplyTest::Containment` and `ReplyTest::Exact`. The summary-failure expectation changes to the raised reply line.

Tests should pin down the following. A header past a small bound keeps a prefix whose cost stays within the bound, cut lines are truncated to the line length, the final "." is kept, and `Bytes` still comes from the following LIST. Sizes accept only plain digits for the asked message. UIDL rejects duplicates and out-of-range numbers. Abandoning a planned run drains the owed replies before the next command or QUIT. A silent server makes `Disconnect` close without QUIT.